The launch bookkeeping tests check more than they should, and some checks sit in the wrong place. The launch-count loop and the relaunch table both assert the relaunch flag. Launch arguments have their own test here, but they are a fact known once launching finishes, like the login-start flag, which is tested elsewhere. The suite should check each behaviour once, in the test that is about it, and not pin incidental details. Then changes to how launches are recorded do not break unrelated tests, and a failure points at the behaviour that actually broke.

The launch-count loop in LaunchBookkeeping checks, for each launch, the count, the first- and second-launch flags, the dates and the stored JX_launchCount. It also asserts that wasRelaunched() equals count == 3. That ties the relaunch flag to the third launch. It is unclear why the third launch should be special, and the test is meant to be about counting and keeping the first date, not about relaunching. Similarly, the Relaunch table checks the stored JXApp_wasRelaunched key beside what actually matters: which start path was taken, the terminate and exit requests, and the settings-after-relaunch flag. That key is a storage detail of the flag, not an observable outcome. I'll drop both assertions. The wrong-typed test still checks that wasRelaunched() reads false after repair. The row field wasRelaunched may become unused, so I need to look at whether the table still reads it anywhere and clean it up if not.

The launch-arguments test belongs with the login-start test. Both describe values that stay unknown until finishLaunching() and are captured then. In the other test file that test becomes LaunchFacts, and it sets the arguments before the second launch. It asserts that launchArguments() is empty along with wasLaunchedAtLogin() before launching finishes, and that it equals the given list afterwards. So I can delete the standalone test here without losing coverage.

The quit test checks that quit(true) posts an exit that happens only when the main queue runs, with no terminate request. Before removing it, I should confirm that this deferral is pinned somewhere else. If it is not, I should move it rather than lose it. The separator tests are being trimmed in the same spirit, dropping checks that restate other tests. After these edits, what must stay pinned here is the count sequence, the kept first date, the repair of wrong-typed values, and each relaunch path's requests and settings flag.